Replacing a large block of lines, such as running an external filter over a big region, does more work than it has to. ReplaceLines walks the old run of lines a second time just to compute the flags the new lines start with. ReplaceWholeLines also makes a full cleaned copy of the incoming text even when cleaning would leave it unchanged. Big filter and replace operations should avoid this redundant pass and copy, with no change in behaviour or undo results.

Today ReplaceLines already walks the `count` old records once to sum their rows and byte lengths and to find the last one. Then it calls document::JoinedFlags(old, count), which walks the same run again, only to merge flags. That merge is simple: the first record's flags, with the formatted, line-end and continued bits taken from the last record, plus the mark and changed bits of any record. So I'll feed each record's flags into a FlagJoiner during the existing loop and read Joined() at the end. JoinedFlags itself becomes a thin wrapper over the same joiner, so there is only one definition of the merge rule and both paths agree by construction. The joiner has to start from the first record's flags, not from zero, and a run of one record has to give back that record's flags unchanged.

For ReplaceWholeLines, CleanInsertedText always builds a new string. When the text is pure ASCII with no CR, cleaning has nothing to change: no "\r\n" to fold and no lead byte to turn into a space. In that case I can pass the caller's view straight through. This is only sound if `text` does not live in this document, because the splice would change the bytes under it. That condition goes into the header comment. InsertText can't rely on it, so it still copies, though clean text there takes the cheaper plain copy.

Tests should check that JoinedFlags matches a manual merge for runs of one and several records with mixed mark and changed bits. They should also check that replacing with clean and unclean text gives the same lines and undo record as before.